Parser errors give only a byte column within a line and never say which line. In a multi-line scenario file, that is not enough to find the mistake. Each parse error should name the line of the offending token, counted from 1. Stream input and memory input must agree on the line, whether lines end in LF or CRLF and even when the input ends mid-token.

Today ParsingException carries a column, a code and a message, so any report can only say "column 14" with no line. The reader already splits input into lines: stream input reads a line at a time, and memory input walks the whole text. So the line is known at the point of throwing, and it just needs to travel with the exception. I'll add a line argument that defaults to 0, meaning the error has no place in the input. That keeps the existing throw sites compiling. The reader gets a line query: stream input can count the lines it has read, while memory input counts line feeds up to the cursor. Counting in memory costs time, but it only happens on errors.

The tricky cases are CRLF, and input that ends inside an attribute value. For the last one, the line should be the one the input ends on, matching how EndColumn treats a token at the end. The test should pin down both line and column across LF, CRLF, end-of-input and a bad '&' in text. The shared Sax helper should also require that stream and memory report the same line and column for every error.